The pass history treats an undo as all-or-nothing, and that misleads users. Today a finished, uncancelled undo marks its shift "undone" even when it left pictures alone or its journal is damaged. An undo that was stopped marks nothing at all, so the history never shows that some pictures were set back. If the newest shift is undone, or its folder no longer exists, there is nothing left to undo, even when an older shift still applies. The history should report a pass as partly undone, with how many pictures are left. Undo should still reach older shifts whose folders exist. A partly undone shift should not be offered as interrupted.

Right now `PassHistory::all()` builds one `Pass` per journal. It then walks the undos and resumes that are both closed and not cancelled, and follows each one's `source` chain back through resumes. An undo sets `undone` on every target it reaches. A stopped or cancelled undo is skipped completely, so a shift it half set back looks untouched. A closed undo that refused some pictures, or whose journal has damaged lines or is cut, still marks the whole chain undone. Then `lastUndoable()` returns nothing as soon as the newest shift is undone. `interrupted()` looks only at `closed`, `undone`, `resumed` and the tree lock.

I want each `Pass` to carry what its journal says about itself. That means `damaged`, which is true for damaged lines or a cut; `left`, from the closing line; and `alreadyDone`. The undo loop then works out whether the undo was whole: closed, not cancelled, not damaged, and zero left. A whole undo sets `undone` and clears `undoLeft`. A partial undo that did something, or refused something, clears `undone` and sets `undoLeft`. An undo stopped early counts the pictures it never reached as left too. "Reached" is `pictures` when it closed cleanly, and otherwise `changed + alreadyDone`. I clamp the result to at least 1 so that `partlyUndone()` holds. Passes are processed oldest first, so the newest undo decides, and a later whole undo overrides an earlier partial one. Resumes keep their old rule: they only count when closed and not cancelled. A partial undo that changed nothing, left nothing and is not damaged leaves the target as it was. That seems right, because such an undo touched no picture.

I could have added a separate "partly undone" flag. An `undoLeft` count with a derived `partlyUndone()` is smaller, and the report can print the number. In `lastUndoable()` I skip instead of stopping: a wholly undone shift or a missing folder (`QFileInfo::isDir`) moves on to older shifts. A partly undone shift is still offered, because its remaining pictures can still be set back. `interrupted()` must also refuse partly undone shifts. Offering to resume them would fight the undo.

Elsewhere, the header comment needs updating. The history report needs "journal damaged" and "partly undone (N left)" states, plus a spacer when the state text fills its column. The journal needs to write its closing counts. The confirmation prompt needs to mention the journal state. Tests should cover several cases. A cancelled undo after changing some pictures should give a partly undone shift with the right count. A closed undo with `not_changed` should give the same. A damaged undo journal should never count as whole. A later whole undo should clear an earlier partial one. `lastUndoable()` should fall through to an older shift when the newest folder is deleted. `interrupted()` should ignore partly undone shifts.